Collecting like terms, combining two copies of an equation, and adding the same term to both sides are refused with 「数が大きすぎて計算できません」 even when the finished result fits easily. For example, x=1/99991+1/99989-1/99989 should collect to x=1/99991. The refusal comes from a partial sum on the way to the result. Only a result that truly does not fit should be refused, and then nothing should be written. Separately, adding a keypad fraction such as 2分の2x to 0=5-x writes 2/2x=5 instead of 1x=5. Operands should be written by their value, not as typed.

Today collectInto, combineCopies and addToBothSides keep their running sums as plain Term values and fold each term in with addTerms. A Term holds 32-bit numerator and denominator, so every intermediate sum has to fit that range. With x=1/99991+1/99989-1/99989, the second partial sum already needs a denominator near ten to the tenth, so the overflow check fires. That happens even though the last term cancels the middle one and the result is a small fraction. The same happens when addToBothSides seeds a side with 1/4 and then meets -999890001: the partial numerator leaves the 31-bit range although the side ends at 1/4.

The fix is to sum in wide integers and check the range only once, when the sum becomes a Term again. I'll add a small WideSum with Wide numerator, denominator and an overflow flag. Its add takes the lcm of the denominators and scales both numerators, using __builtin_mul_overflow and __builtin_add_overflow, then reduces by the gcd. A stored(sum, kind) helper turns it back into a Term through checkedTerm, so the 31-bit refusal stays where it was, at the final value. I could instead widen addTerms itself, but it returns a Term, and a Term is exactly the thing that cannot hold the intermediate value. Keeping the wide sum local to these three loops is the smaller, clearer step.

Wide arithmetic can still run away if many terms with large coprime denominators pile up. So add sets the overflow flag when a product or sum overflows, and also when the reduced denominator passes 2 to the 90th. That margin keeps the next lcm from overflowing. Once the flag is set, further adds are ignored. stored then sets overflowed_ and returns a zero term of the right kind, so the operation is refused as before. A term with denominator zero is skipped, as it cannot be summed. The empty sum starts at 0 over 1, matching the old starting terms Term{1, 0, letter} and ZERO_TERM.

The keypad problem in addToBothSides has the same root. startLetter and startNumber seeded a side with the operand itself, so a side with no terms of that kind wrote the operand exactly as typed, and 2/2x appeared on the line. If the operand seeds an empty WideSum through add, it is reduced like any other term, so 2分の2 becomes 1 and 4分の2 becomes 1/2. I'll leave a comment there, since the reason is easy to lose. In the grouped branch the letter and number sums are still written only when their numerators are nonzero, now read from the stored terms.

Every place that passed a Term sum to appendSide or appendTerm now passes stored(...) instead. That includes both sides in combineCopies and the side reset at each equals sign in collectInto. The declarations for WideSum and stored go in the engine class's private section. Whether subtractLines or other callers of addTerms have the same intermediate problem still needs a look.

Tests should pin down four things. A scaled line with -999890001+999890001, plus 1/4 on both sides, gives 9999x+1/4=199981/4. x=1/99991+1/99989-1/99989 collects to x=1/99991 with nothing spoken. x=1/99991+1/99989+1/99971 is still refused, writes no terms, and says 「数が大きすぎて計算できません」. Adding 2分の2x to 0=5-x, and subtracting 4分の2 from x=3, write the reduced values.